When the main window opens, the stored outer size is often applied before the window manager has added its frame, so the window comes up off by the frame size. The saved size should be restored exactly, and nothing should overwrite the stored place before it has been read.

Today readStoredPlace moves the window and calls applyOuterSize, which subtracts the frame (frameGeometry minus geometry) from the stored outer size. The shownOnce_ flag suggests showEvent applies it once more on the first show. On many window managers the frame arrives some time after the show, so at that moment the two geometries are still equal. The frame counts as zero and the window ends up larger than the stored size by the frame. A single retry tied to the first show cannot fix this. I replace placeRestored_ and shownOnce_ with outerSizePending_. A new helper, applyOuterSizeOnceFramed, waits until the window is visible and the frame differs from the client geometry, then clears the flag and applies the size. I call it from resizeEvent, from a new moveEvent, and probably from showEvent, because the late frame shows up as a move or resize. If no frame ever appears, the size from readStoredPlace simply stays.

A second flag, placeRead_, keeps savePlace from writing when the program ends before the start-up has placed the window, for example during the login. The stored place is then left as it was. I also raise the minimum size to the designed client area plus the menu bar. Tests should pin down three things: a delayed frame still yields the stored outer size, a move or resize after that does not reapply it, and an early end does not change the stored values.